When the per-file transfer counts are saved, a long list should still be written out whole. The save should work through the list a slice at a time, and the finished FileCount.log must hold every line in order: counts updated in place on existing lines, and new files added at the end. The lookup that returns a file's line in the counts, or -1 when the file has none, also needs a clearer name. "IndexOf" reads like a generic list search, not a lookup of a file's count entry.

Today TFileCounts::Text builds the whole file in one pass. It sums each line's size plus two for CR LF, reserves that much, then appends every line with "\r\n". That serves only a caller that wants everything at once. To write the log in slices, the writer needs the same CR LF formatting for just a range of lines, appended onto a buffer it already holds. So I'll move the sizing and appending into a range method taking First and Last (Last excluded) and have Text call it over 0 to Count(). Looping over Line(i) outside the class would copy the formatting instead, and the two copies could drift apart.

The range method has to reserve from the buffer's current size plus the range, not from zero, so appending to a buffer that already has content doesn't shrink the reservation. An empty range (First equal to Last) simply adds nothing. It doesn't check bounds, so callers must keep 0 <= First <= Last <= Count(). The slicing code in the file-count log writer probably needs a look to confirm it does.

I'm also renaming IndexOf to FindFileCountEntry. The behaviour stays the same: it looks up m_index by CountKey(LoggedName(Path)), which keeps lookups case-insensitive, as "C:\\B" finding line 1 shows. CountAccess and the existing tests switch to the new name. A new log test should write three full slices plus seven lines, bump the first entry, add a new file, flush, and check the file text exactly. That covers a partial last slice and the in-place update together.